Even after a player's file has been pinned to the one Qt reader meant for its kind, Qt still loads every installed image plugin (icons, animations, vector art) to ask whether it knows the file. Only the chosen reader should ever be loaded for a player's file.

Today qtMayRead maps the ImageKind to a format name with qtFormatFor and returns false if there is none. Otherwise it turns off setDecideFormatFromContent, sets the format with setFormat, and asks canRead. The comment above it promises that no other plugin sees a player's file. But QImageReader can still auto-detect the image format. For formats that Qt reads itself, that probably means loading every installed plugin to ask each one, so other plugins are still loaded when the file is examined. Turning off content-based format decisions alone does not stop this.

The fix is to call setAutoDetectImageFormat(false) before the existing calls. Then only the named handler is consulted. Those TGA files that Qt's reader declines still fall through to GraphicsMagick, as before. The comment should also say "is ever loaded" rather than "ever sees". A test should check that, with auto-detection off, a plain true-colour TGA and a built-in bitmap still read, and that the files the reader declines still go to GraphicsMagick.